The ADPCM and WFM decode loops are slower than they should be. Each sample reads and writes the codec state through the decode cursor, and the output is written through a span of int16. Because of that, the compiler probably cannot keep the state in registers and has to reload and store it on every sample. For WFM, every decision bit also recomputes its byte index and shift. The decoders should produce exactly the same samples as they do now, and they should run faster on long pieces. Decode throughput matters for playback.

Today decodeAdpcm calls reconstructAdpcm with c.adpcm directly, and decodeWfm calls applyWfmDecision on c.wfm and reads c.wfm.estimate. Both loops store into out[j]. The state is small, with integer fields such as predictor and stepIndex. The compiler probably has to assume a store through the int16_t output could change it, so it reloads and re-stores the state each iteration. That puts memory round-trips on the serial dependency chain from one sample to the next.

My fix is to copy the state into a local (AdpcmState state = c.adpcm, WfmState state = c.wfm), run the loop on the local, and write it back once at the end. Marking the pointers restrict or relying on compiler flags would be less portable than a plain local copy. For WFM I also add a fast path for whole bytes. Pieces start on a byte boundary, so starting at byte c.decoded / 8, while at least eight outputs remain and the byte is below fullBytes, I unpack all eight bits from 7 down to 0. This gives the same order the general formula gives for a full byte, where top is 7 and the shift is 7 - g % 8. The existing per-sample loop then handles whatever is left: a tail shorter than eight, or the final partial byte, where top is partial - 1.

A few edge cases matter. A piece shorter than eight samples skips the fast loop entirely. A piece that reaches fullBytes exactly falls through to the partial-byte handling. The output index j has to carry over from the fast loop into the tail loop. I also need to check that pieces really start on a byte, as the existing comment about kCodePiece multiples says. Alongside this, the step-index update elsewhere becomes a table lookup and the delta computation becomes branch-free. Tests should pin down that the decoded output is unchanged for every bit width and for sample counts that leave a partial WFM byte, including decodes split across several pieces so that state carries over correctly.